The kept-values test fixture carries a helper, ProgramAndRead, that only one test uses. It hands back a model through an out-parameter, which hides the program-then-read round trip that the test is about. The four name edits before it are also spread over separate assertions. I want the test to show the round trip in its own body and to read as one block of setup. This matches the tidying of the neighbouring test files, with no loss of coverage.

Today the fixture's ProgramAndRead copies config.model into the caller's `programmed` model and copies config.image into a local image. It encodes into that copy with EncodeImage, expecting success and streaming the error, and then returns DecodedModel of the copy. EditedTextsAndFlagsComeBackFromTheRadioAsStored is its only caller, so the helper adds a level of indirection and nothing is shared. The out-parameter also makes it hard to see which model is which at the call site.

I'll move the helper's explanatory comment into the test and write the steps there. The test takes `programmed` from config.model, encodes it with the same EXPECT_TRUE and error message, and decodes to get `read`. One difference is that I encode straight into config.image rather than into a copy. That is simpler, but it means the fixture's image is overwritten. Anything later in the test that relies on the unencoded image would break, so I still need to check the rest of the test for that. The four edit calls (StoreWeatherName, two CommitStatusName calls, CommitEntryName) go into one ASSERT_TRUE chained with &&. Short-circuiting skips the later calls after a failure, but the assertion aborts the test anyway. The cost is that a failure no longer names the failing call. I accept that for setup, as the sibling files do when they fold related checks together.

Nothing about what is tested changes. The edited-fields comparison between `programmed` and `read` stays as it is. Running the test should show it still passes with the same expectations.